On a school PC with one or two cores, the search panel's first F4 followed by a typed letter is slow. After each save, its own reading thread must decrypt the whole table again. The keystroke should read the rows quickly on the window's own connection there, split across parts like the background read.

Today `SearchPanelRows::refresh` reads the table on the window's connection in one piece. It runs the statement over the full qint64 key range into a single `Part`. The thread-side `read` instead opens a reader and splits the key range through `PartedRead::collect`. The panel is changing so that `startReading` declines a background thread when `PartedRead::parts()` is two or fewer. That means `refresh` becomes the main path on small machines, and its single-piece read is the slow one. I'll pull the parted body of `read` into a private static `readOn(Database&, source, version)`. Both `read`, on its anchor, and `refresh`, on `*db`, will call it. There is then one reading path, and the `<limits>` include can go.

The min/max range recordset has to stay open across the parts, so no commit lands between them. The version must still be taken before the read. The header comment on `refresh` should say it now uses db's readers too. A benchmark should time the first F4 plus "A" on a fresh connection, pinned with taskset. It should check that the list settles to the full count of titles starting with "A".